The benchmark has no figures for printing or for match days over time, and the roster import figure no longer runs on its own. Importing now asks before it replaces a roster that already has players, so the benchmark would stop at a question box. I want two new figures. "druck" should time the seating list and game-list sheets of a large series, and the results notice of a full match day, as PDF files. "spieltage" should cover match days and backups. Each figure needs a fair floor so the numbers can be judged, and the import figure must run unattended again.

The benchmark can already measure start, opening, points, draws, link, import, reports and the season dialog. Each figure is timed against a floor: the same work done in the plainest way on the same files. It knows nothing about printing yet. It also has no figure for opening earlier match days or for backups, and the usage comment lists only the existing figure names. The floors footnote printed at the end describes only the existing floors.

The import figure is the urgent part. The import now asks through Dialoge before it replaces a roster that has players, and the benchmark calls it through the button's path, so it would probably block on a modal question. I will add a small Dialoge::Umsetzung that always answers yes, shows no info boxes, returns an empty name from the save dialog, and sends error text to stderr. It installs itself in its constructor and puts the previous implementation back in its destructor. A scoped object at the top of importMessen keeps the override limited to that figure. That is cleaner than a global switch that could hide dialogs from later figures.

For printing I read the match day with Spieltag::gruppeLesen from the registry's database for the benchmark group. A read failure is reported through fehler, and the figure stops. Series 1 seats participant i at table i/4+1, so cutting a copy down to 240 participants fills exactly 60 tables. I use that copy for Druck::tischliste and Druck::spiellisten, and the full group for Druck::ergebnisliste. The rule values come from Druck::Regelwerte::aus on the window's settings, so the printed amounts match what the program itself would use. The two documents of the first case go to separate files so the second write does not overwrite the first.

The floor is the important design choice. The other floors are "the same statements on the same files", but PDF output has no plain equivalent in SQL. So the floor writes the same number of A4 pages through QPdfWriter at 1200 dpi. Each page holds 60 lines of a fixed row of text in DejaVu Sans at 10 pt. The page count is taken from the real run first, so the floor always matches the document size rather than a guessed constant. I write the floor file once before the timed loop, just as the real case runs once before its loop, so neither side pays a first-use cost. The printing cases are a table driven by a name, a lambda and an expected minimum page count. That fits the existing pattern, and it lets the seating case check that at least 60 pages came out. The results notice has no fixed minimum here, so its expected value is 0.

Match days and backups need their own window setup, and the helpers for that are larger, so spieltageMessen lives in its own source file. It is declared here, takes the base folder and a run count, and returns false on failure. I call it after the window figures with laeufeNormal and set fehlgeschlagen when it fails. The usage comment gains druck and spieltage, the includes gain QPainter, QPdfWriter, the print documents, the match-day reader and Dialoge, and the footnote describes the printing floor.

A test run should pin down three things. With "druck", both rows appear, the seating case reports at least 60 pages, and no write error is printed. The import figure must finish with no box on screen, and the original Dialoge implementation must be back in place afterwards. With "spieltage", a failure must turn into a non-zero exit status.